When a statement is read into the window while a field still holds an edit that has not been reported to the model, the read should replace that edit. Today this probably fails when the read yields exactly the fields the model held before the edit, so the stale typed text stays.

The readSetsTheModelAndThePanelFollows_data rows pair a statement with a field, if any, that holds an unreported edit, a field to check, and the text that field should show. The existing "message box over an edit not yet reported" row reads a message different from anything the model held, so a change notification is bound to fire and the panel follows. The case not covered is a read whose fields equal what the model held before the edit, which is probably the start state of an empty message. I suspect the model compares the new fields with its stored ones, finds them equal, and stays silent. The panel then keeps the typed text in txtMessageMsgBox even though the read should have won.

The fix probably belongs where the model or panel decides whether to refresh after a read. That spot still needs a look, since any change there could affect every field, not just the message box. An always-refresh on read seems more robust than trying to track pending edits. The new row reads MsgBox "" with the pending edit in txtMessageMsgBox and expects that field to end up empty. That pins down that an unchanged model still forces the panel to show the read's value.